Every tag source carries a file name string, but only a tag's file in the local folder ever uses one. Archive entries, tens of thousands of them, each pay for an empty string. The name should live only on local sources so the index takes less memory.

Today `TagSource` holds `fileName` for every source. `AttachTagSource` makes a source the tag's `localSource` when its priority equals `kLocalSourcePriority`. I could store the name in a side map or behind a pointer, but a small subtype that only local sources use keeps the name next to its header with no lookup. So I derive `LocalTagSource` from `TagSource`, move `fileName` into it, and type `Tag::localSource` as `LocalTagSource*`. Code that needs the name, such as `OpenTagSource` and `ChangeTagInfo`, then reads it through `tag->localSource`.

`TagSource` probably has no virtual destructor. `RemoveSource` and `FreeTag` must therefore delete through `localSource`, never through a base pointer. An `AttachTagSource` overload taking `LocalTagSource*` does the local bookkeeping, including the `localSources` count, picked by type instead of priority. Callers that build local sources, including the test helper `AddLocal`, must now create `LocalTagSource`. Otherwise the base overload silently attaches them as plain sources. A test should pin down that attaching a local source sets `localSource` and bumps the count, and that removing it clears both.